The main window routes the delete, save-chosen, save-all and sixth toolbar actions, plus the matching menu items, through one handler that takes the sending widget and branches on which widget it was. Tests must pass a specific widget pointer to reach a given action, and a wrong or repurposed sender quietly runs the wrong operation. Each toolbar button and menu item should start its own action directly: toolbar actions callable without naming a sender, and menu items behaving the same when triggered as when clicked. Delete, save and failure-reporting behaviour must not change.

Today `TForm1::ToolbarButton4Click` receives a sender and decides what to do by comparing it against `ToolbarButton4`, `ToolbarButton5`, `ToolbarButton6`, `NDelete` and `NAllStock`. The tests reflect this: saving chosen entries is reached by calling the delete button's handler with `ToolbarButton5` as the argument, and the menu paths are simulated by passing the `QAction` pointers in. That makes the handler's name misleading and ties every caller, tests included, to an identity check that is easy to get wrong.

The cause is a single event handler serving many controls, dispatching on who sent the event. In Qt the natural form is one slot per action, connected to each button's clicked signal and each action's triggered signal. So I want `ToolbarButton4Click()` to mean delete only, plus parameterless `ToolbarButton5Click()` and `ToolbarButton6Click()` for their buttons. `NDelete` and `NAllStock` become real `QAction`s whose `triggered` signal is wired to the matching work. I considered keeping the sender-based dispatch and only adding wrappers, but then the branching stays and a caller can still pass a mismatched sender. Splitting it removes that whole class of mistake.

What else changes: the signal/slot connections in the window setup need to be redone so each button and menu action hooks up to its own slot. Any remaining use of `sender()` or of a sender parameter in these paths has to go. The shared logic underneath (moving or deleting selected rows, falling back to the caret entry when nothing is selected, switching to saved mode, purging beyond the limit, collecting failures for `onBatchFailures`) should probably be factored so both the button slot and the menu action call the same code rather than duplicating it. The header declarations and any other callers of the old signature still need a look.

Edge cases to keep intact: deleting with no selection takes the caret row, and deleting the last entry moves the caret. Runs of adjacent selected rows at the start, middle and end must keep the remaining lines and their paths in step. Deleting everything in saved mode must clear `Memo1`, leave the list empty and stay in saved mode. After saving chosen entries the caret must stay on row 4 with 8 lines left. Move failures must still be reported in one batch with the source path and `ENOENT`, and the failure box must still render a Japanese folder name readably.

For tests, I update each call site to use the direct handlers for toolbar buttons and `trigger()` on `NDelete` and `NAllStock`. Going through `trigger()` also pins down that the menu actions are actually connected, which the old pointer-passing never checked. The existing assertions on line counts, current row, file existence, receivedMode, CommentBt state and reported failures stay as they are, so they confirm behaviour is unchanged after the split.